The report preview breaks when a report file claims an unusual paper size. With a huge sheet, or one a fraction of a millimetre wide, zooming to page width makes the layout billions of pixels tall. The pixel arithmetic then overflows, and scrolling, page navigation and painting go wrong. With no paper size at all, the search highlight divides by zero. The preview should stay usable for any paper size a file may contain: every zoom mode, Ctrl+End, PageDown, search and repainting should keep working.

Today the preview turns double-valued geometry into ints with plain static_cast after floor or ceil. This happens in several places: the content size in updateScrollBars, the scroll target in goToPage, the row number in pageFromScroll, and the first and last visible rows in paintEvent. These values scale with the paper size, the zoom and the number of pages. A hair-wide sheet fitted to page width gives a page height far outside int range, and casting an out-of-range or NaN double to int is undefined. searchHitRect also divides by report_.pageSizeMm.width() and height(), so an empty paper size produces infinities or NaN.

I want one small helper that every one of those conversions goes through. It maps NaN to 0 and clamps to about plus or minus 1e9 before casting. That fits in int and leaves headroom for the Gap subtractions and the range arithmetic the scroll bar does. Clamping at each conversion is better than restricting zoom or rejecting odd paper sizes. The file's claimed size stays as it is, and only the pixel layer is bounded. For the empty-paper case I return an empty rect from searchHitRect before any division, so search still finds the text but draws no highlight. The remaining geometry code in the file probably needs a quick look for other unguarded casts.

The test should run a 100 m square page, a 0.0001 mm wide page and a 0×0 page through the zoom menu entries 0, 6, 7, 8 and 9. For each entry it presses Ctrl+End and checks that the current page is 4, runs a search for "насос", presses PageDown and grabs the viewport. For entry 7, the page-width zoom, it should also check that the vertical scroll bar has moved past 0 when pages are taller than the view, and has not moved when there is no paper.